The template editor has no undo or redo. A wrong edit cannot be stepped back: a moved figure, a mistyped centre, a bad table paste, or a whole wing panel applied by mistake. The only way back is to reload and lose other work. The editor needs a normal edit history with Undo and Redo buttons. Stepping back or forward should select what the edit touched and show its figures. Undoing back to the last saved state should clear the unsaved-changes marker, unless the file was changed in some way the history cannot restore.

Today TForm1 changes the profile store and the template drawing directly from each handler. Btpanneau, for example, is wired straight to BtpanneauClick. Nothing records the state before a change, so nothing can be reverted. The unsaved marker probably just goes on with any change and comes off at save. Because the edits are spread over many handlers and mouse interactions, per-operation inverse commands would be a lot of code and easy to get wrong.

My plan is to snapshot instead. I will take a StoreSnapshot plus an EditState (selection and visible figures) in beginEdit. In endEdit I compare against the snapshot and push one command onto a QUndoStack only when something actually changed. The snapshot and command types will live in drawing/UndoCommands.h. The templated recorded() helper wraps a single handler call. A mouse drag spans press to release, so it needs the explicit begin/end pair, and m_inEdit keeps the brackets from nesting. A mergeId such as kFigureStepEdit lets repeated arrow-key steps collapse into one entry. On undo or redo, restoreEdit reselects the affected items.

For the save marker I will use the stack's clean state and call markSaved after a successful save. A repair made at load time is not in the history, so m_unrecorded keeps the marker on even at the clean index. An eventFilter is probably needed to catch the end of typing in the centre boxes (typedCentre) and the table. Every existing connect, like Btpanneau's, must go through recorded(). Tests should check these points: a no-op handler pushes nothing, undo after redo restores the exact store, merged steps undo in one go, and the marker clears at the clean index except after a load repair.